The IIIF service answers every image request with 501 "not served yet", even when the request is well formed. Clients need real pixels: a region, size, rotation, quality and format should come back as an image of the right type. Requests that can't be served yet, such as upscaling with "^", should still get a 501. The web-server test should check a real image end to end.

Today AnswerIiif calls ParseImageRequest only so that a malformed request is refused, and then returns TextResponse(kNotImplemented) for every kImage request. The web-server test TheIiifServicesStatusesReachTheClient expects that 501 for "/full/max/0/default.png". Once images are rendered, that expectation is wrong. The image case has to keep the parsed ImageRequest, describe the file, and write the image. An image can be large, so AnswerIiif should hand it over through a file-sending callback instead of holding it in the body. That is why it returns std::optional<HttpResponse> and the head is built separately by HttpResponseHead with the content length given. HttpResponseText stays as a thin wrapper over it.

In this web-server test I want a check through the real server. I request page 2 of docs/three.tif with region 40,30,100,60 at max size and 0 rotation as PNG. It must be 200 with Content-Type image/png. Decoded, it must equal those exact pixels of libtiff's RGBA rendering of page 2, cut out row by row, with zero differences. That pins down region placement and row order with no scaling involved. Upscaling "^400," is probably still not implemented, so I ask for it and expect 501. That keeps the refusal path reaching the client, and NothingLeftBehind still has to hold after both requests. The finer cases (clipping, pct, mirroring, gray, bitonal, the fax's stretched grid) belong in the IIIF unit tests.